The window tests are hard to read and extend. Each data-driven case spreads its inputs and expected results over several typed columns, so a reader cannot see a case at a glance, and adding one means lining values up across those columns. The click-during-exchange test also carries its own dispatcher for clicks, which the shared window harness should offer instead. Each case should read as one line: inputs, then expected outcomes, in the order the test checks them. Coverage and every expectation must stay as they are, with the assertions written more compactly.

Today `generators_data`, `order_data` and `clickDuringExchange_data` declare three or four columns each: float lists, ints with -1 meaning "an address nobody has", click lists and expected strings. The tests read them back with QFETCH and QTEST. A row like "1 to 4" becomes a run of `<<` operands, and its meaning depends on comments on the column declarations. `clickDuringExchange` also keeps an `act` helper and installs an `onPause` callback that queues each click when the matching pause begins. That mechanism belongs to the suite, since other tests may want to act at a pause too.

I'll give each table one QString column, "row", written as fields joined by " => ". Generators become "draws => MAC => IP". Each draw is written as a fraction such as "2.5/256" or as a plain number, and parsed by dividing `section(u'/', 0, 0)` by `section(u'/', 1)` when a slash is present, else by 1. That keeps the row close to the comment about 256ths and 240ths. Order becomes "origin target => receptions => rows at last pause". The word "none" replaces -1, so the test derives `answered` from `endsWith("none")` and reads digits with `left(1)` and `right(1)`, which is enough while there are five hosts. The row count is compared as a string, `QString::number(rowsAtPause)` against `part[2]`. Folding the data into a string is a little more parsing in each test, but it keeps every row readable. The other choice is a lambda per table, the style another suite adopts for `load_data`. That fits when a value such as a QVariantMap has no natural text form, which is not the case here.

For clicks, each token is "pause:what", and `what` is now the button's object name ("Command2") or "select2" or "close". That means the test needs no mapping from words like "broadcast" to buttons, and the row comment spells out what Command1 to Command3 are. Instead of `onPause`, I'll register each action through the harness, which replays queued actions on the pause whose number matches. The harness treats a zero pause number as every pause, and its `close` clears the queue. Because actions stay queued connections, a click still lands while the pause processes events. `open` can drop its unused message-box parameter at the same time, though I should check that nothing else passes one.

Several pairs of assertions collapse. Pause count, tables and the end state become one QStringList compared with `part.mid(1)`, so a failure shows all three side by side. In the refusal check, `tables() + pauses.join(u' ')` against `before` works because any pause adds text to the left side. In `firstShown`, `lit() + IPCari text` must equal "192.168.0.4". That only holds when nothing is lit, so it is slightly less direct than two comparisons, but acceptable. The focus-outline loop and the runtime-error checks become single QVERIFYs. That trades some detail in failure messages for brevity.

Smaller tidy-ups fit alongside. `init` appends steps straight into `source->values`. Segment 3's setters go through one `Segment &s`. The green-pixel check computes `middle` from `segment(2)` and adds the network area's offset at the lookup. Long trailing comments move onto their own lines.

Nothing should behave differently. Every existing row must keep its expected values exactly. That includes the worked example, which is concatenated into its row through `WorkedExample`, and the "2 to nobody" row, which has only the request's receptions and no "|". Each row should still pass as before.